Nothing tests the Windows installer today. No test checks where a silent install puts the program, whether the Start-menu and Startup shortcuts appear only when asked for, or what Settings > Apps shows for it. Nothing checks that the installed program, started from its Start-menu entry, stores its position beside itself, or that the uninstaller removes everything and keeps or deletes the user's settings as asked. I want an end-to-end test under Wine that covers install, run, uninstall and reinstall. It should fail on CI when no installer has been built, and be skipped on a developer's machine.

The Wine tests start copies of the executable from folders they make themselves, through WineSession's NewFolder and Launch. Launch always writes Wine's output to wine.log inside the program's folder. No test exercises the package that users actually get, which is the NSIS installer built with cpack. An installed program behaves differently. It lives under the user's AppData\Local\Programs, it is started through a .lnk file, and its folder is owned by the installer and uninstaller. That last point matters here, because the settings file sits next to the executable.

I'll add an InstallerTest fixture derived from WineTest. It finds the installer through TOBBELIN_INSTALLER and does not build one, so the test stays independent of the packaging step. When the variable is missing or points at nothing, the test skips locally with a hint on how to build it. When CI is "true" it fails instead, so a broken pipeline can't pass unnoticed. The expected paths need the Windows user's profile folder. The user name in the prefix is unclear, so WineSession gets a UserFolder that takes the first directory under drive_c/users other than Public. Wine would also let winemenubuilder create Linux menu entries in the real home folder for every shortcut. I'll turn that off in the environment's WINEDLLOVERRIDES.

To read the uninstall entry, I run reg query on the HKCU Uninstall key and parse each output line into name, type and value. A line counts only if its type starts with REG_. Trailing carriage returns have to be stripped, because Wine's console output uses CRLF. If the query fails, the result is an empty map, so "no entry" is just an empty map. For DisplayIcon I check only that it starts with C:\users\ and ends in the installed path with ",0". That avoids depending on the user name.

The test is one long scenario, because each step depends on the one before. First, a silent install with /AUTOSTART. Only Uninstall.exe and tobbelin.exe should end up in the folder, and both shortcuts should exist. Next, I start the program with start /unix on the .lnk, end it with a double click, and expect tobbelin.ini beside it, holding the position in twips. Then a silent uninstall. It finishes from a temporary copy of itself, so its return does not mean it is done. I poll for up to 30 seconds until only tobbelin.ini is left and the shortcuts are gone, then check that the registry entry is empty.

Then I reinstall without /AUTOSTART. There should be no Startup shortcut, and a settings file I wrote beforehand should be picked up again. I'll check that the window appears at 200,100. This time I launch the executable directly through Launch. Its log must not go into the installed folder: a stray wine.log there would count as a stranger, and the uninstaller would leave the folder behind. So Launch gains an optional log path that defaults to the old location. Last, /REMOVESETTINGS should remove the folder entirely.

Edge cases to keep in mind are timing and the asynchronous uninstaller. The waits use generous limits: 10 s for the window to close, 5 s for the ini file to appear, 30 s for each uninstall. The header needs optional and sstream includes, and the fixture needs map and sort. It also relies on ReadFile, SettingsText, WaitForHead and DoubleClickToEnd from the existing fixture, and I should confirm those exist with the signatures I assume.